Today the play cycle marks a song as played, and stamps its Last Played time, as soon as the player accepts it. With mpv started fresh for a song, mpv can exit or stay silent before it ever plays, yet the song is still marked and the cycle goes on. A song should count as played only once the player really plays it. When the player will take no song at all, the cycle should stop and tell the user why, rather than move on to the next song.

The player interface has play_file return a HandOver that says started, busy or refused. A refusal carries a reason, and the cycle treats it as being about that one song. feed records the song the moment the result is kStarted. That holds for a backend whose player plays at once. It does not hold for mpv when a new process was launched for the song, because that process may die before it answers on its socket. I am adding a virtual arrival() to PlayerLink. Its default says the song plays, so backends that cannot tell keep their current behaviour. It reports one of four states. Awaited means ask again on a later tick. Lost means the player went away, so the song did not play and the player may be started again. Missed means the player took the song but did not play it, and it comes with a reason for the user unless the user was told already. Plays means record the song now.

I am also adding an any_song flag to HandOver, with a refused_any constructor, so that a refusal covering every song ends the cycle and is not stored as a per-song refusal. PlayModes has to keep the in-flight song, find its row again by directory and file because a score change may have moved it, and poll arrival() on each tick before it reaches the player again. Tests should pin that nothing is marked while the song is awaited. They should also pin that Lost hands the same song over again, that Missed and any_song end the cycle with a single notification, and that Skip still moves on from a song that has not yet begun playing.